The array-access and concatenation test fixtures each carry their own private copy of the same helper, which collects the bodies of error messages from the recording host and checks that every error was followed by one exit request. The array fixture also has its own helpers for reading real and integer array contents. The copies have already drifted: only one of them also checks the host's request count. I want one shared way to read error bodies and array contents that both suites use. The assertions and expected messages must stay exactly as they are.

Right now the ArrayAccess fixture defines three member helpers. reals() and ints() copy _dataLen elements out of _data._pReal or _data._pInt into a vector. errors() walks host.messages(), keeps the body of each message whose type is MessageTypeE_ERROR, and then asserts two things: host.exitRequests() equals the number of errors, and host.requests().size() equals it too. The Concat fixture has its own errors() with the same loop and the same exit-request assertion, but it does not check requests().size(). These are the same idea written twice, and they have already started to differ.

There is no bug in any single test. The problem is that the tests depend on a convention, "each error is followed by one exit", that is defined in more than one place. Any tightening or fix has to be made in every copy, and a copy that gets missed goes on checking something weaker without any warning. Other suites that use the recording host probably have, or will grow, the same helper. So I want one definition, errorBodies(host), in a shared header that both fixtures include. I also want free functions realElements and intElements in place of the fixture-private reals and ints. I still need to check which shared header is the right home for those two.

I could have moved errors() into a common base fixture, since both fixtures are already protected subclasses holding a host member. I prefer a free function that takes the host explicitly. It works no matter how a fixture is structured, Concat keeps its own templated element reader for VXR_Data next to it, and each call site shows which host is being inspected. The element readers only need the array pointer, so they need nothing from the fixture at all.

One point needs a decision: should the shared helper also assert that requests().size() matches? The ArrayAccess helper makes that stricter check. Whether the Concat cases, including the replicate-with-nets cases in the revision-187 block and the "Out of memory." case, satisfy it still needs a look before I commit either way. The helper should not quietly lose a check that ArrayAccess relied on. Its EXPECTs also fire inside the calling test, which is exactly how the member version behaved.

Call semantics must stay identical. errors() did not clear the log, and in AccessorsCheckTheDeclaredIndex it is called once expecting an empty result and later expecting all three out-of-range messages, so the messages must accumulate. In Concat, host.clearLog() is called between groups, and the helper has to just read whatever is logged at that point. Every call site changes mechanically to errorBodies(host), realElements(a) or intElements(i). That covers the index-error loop, the accessor checks, the initialiser tests (including the nets case that leaves the array untouched), and the creation-variant test that checks zeroed contents. Then the old members are deleted from both fixtures and the new header is included.

The tests themselves pin down the result. Every expected message string and element vector stays unchanged, so a passing run shows the shared helpers return the same data in the same order as the removed ones. The exit-request pairing is still asserted on every call. If the stricter request-count check ends up in the shared helper, the Concat suite gets that guarantee too, and the two suites can no longer drift apart.